The project reader and the analysis-file writer call the project `p` throughout. The name is hard to scan in such long field-by-field routines and should be spelled out. Separately, the round-trip test says every example project opens and saves to identical bytes, CPT file included. That cannot hold for examples whose project file has the offshore switch on, because the desktop program does not keep that switch. The test should compare only the examples the program can write unchanged. It must still fail if no example ends up being compared.

ReadRecords takes the project as `TProgramData& p` and fills it field by field from a TWordReader. It reads the title lines, units, geometry, t-z method, per-code METHOD flags, soil layers, t-z print depths, load and section data, and, for older layouts, ICRIT and CRITDEPTH. Nearly every statement starts with `p.`, and a one-letter name over some seventy lines hides which object is being filled. The writer, AnalysisDataText, has the same `p` parameter. I want both to read `project`, so the reader and writer of one format look alike and can be compared line for line.

The rename has to be purely mechanical. In ReadRecords the only other names in scope are `reader`, `version`, `notices`, `tables`, `fileOffshore`, `soilPoints`, `sections`, `code`, `selected`, `layer`, `linesLeft` and `row`, so `project` clashes with nothing. Every access moves over unchanged, including `project.Tables()`, the derived `ICIRCULAR = PERIM == 0`, and the fallback that sets ISECT to 2, 1 or 0 from the section count and AREA. ReadLayer and ReadCount receive `tables` and `reader`, not the project, so their calls stay as they are.

While reading the routine I looked at the offshore handling again. The file's sixth item on the ZFL line goes into the local `fileOffshore`. It is used only to decide whether to add kOffshoreNotice and fall back to ITZMETH 1, when ITZMETH is above 5, IOFFSH is 0 and the file says 1. It is never stored in `project.IOFFSH`. The writer emits `project.IOFFSH` in that same position. So a file with the switch on comes back out with the program's own value, and the bytes differ. One alternative is to make the reader keep the switch. But the notice and the ITZMETH reset show that dropping it is deliberate: the desktop program does not run offshore projects itself. I will not change that behaviour as part of a rename.

What has to change instead is the claim in ExamplesRoundTripByteForByte that every example round-trips. I will add a small helper in the test file that reads the project's bytes, splits on "\r\n", and looks at the seventh line's sixth whitespace-separated item. By the writer's layout that is title, designer, job number, the units record, the perimeter record, the ESL/EID record, then the ZFL record with IOFFSH sixth. If there are fewer than seven lines or fewer than six items, the helper reports the switch as off, so the example is still compared and any breakage shows up as a failure rather than a silent skip.

Skipping examples weakens the old `ASSERT_FALSE(projects.isEmpty())` guard. The folder could hold projects and still compare none if all of them had the switch on. I will count the examples actually compared and end with `EXPECT_GE(compared, 1)`. That still catches an empty examples folder, and it also catches a folder where every example is skipped.

Since the rename changes no behaviour, the existing round-trip comparisons are themselves the check that reading and writing still agree byte for byte, CPT data file included, for every non-offshore example. The updated test pins down three things: examples with the switch on are excluded, the rest still compare exactly, and at least one comparison runs. I should also probably confirm that the examples folder holds at least one project with the switch off.